The tests build a record with a typed steel profile (flat, round, tube, L, C/U, rectangle, T, half-I, Z, or the default I shape). The standard dimensions for each type are written out only inside this test file's switch setup. Upcoming tests of the filed-record notice, covering weld lengths cut to a profile's edge and whether the pages show the file's profile, need exactly the same profiles. Copying the table would let the copies drift apart. The profile setup should be shared, and every existing test here should behave exactly as before.

Today `Typed` fills the `Stahlprofil` inline. It sets kind to dimensions, the given type and rolled, and marks tubes and rectangles hot finished. It zeroes the flange and radius fields, then picks height, web, flange and radii per type in a switch. The T type also gets `r_2 = 7`. Finally the name is padded with blanks to its full width. After that, `Typed` turns to the seam itself: it clears `all_round`, runs `Calc_Profile_Cross_Section` to get the edges' lengths, and sets `weld_count` from `Get_Profile_Plate_Elements`. Only the first half is about the profile. That half is what other tests will want on its own.

The filed-record logic now treats profile units and length units differently. A length the pages said they cut to its edge is only saved as shown if every profile unit the pages show matches the file. Testing that needs a record whose profile is a known typed shape, so its edges give definite lengths. Probably a second test must then alter one profile value. So I'll move the profile part verbatim into `testutil::Set_Typed_Profile(Stahlprofil*, int type)` in a shared header, `weldapp/typed_profile.h`, and call it from `Typed`. The seam part stays in `Typed`, because it depends on the `Nahtbild` and the grades, not just the profile. An alternative would be to make `Typed` itself reusable, but it takes `Switches` and is specific to this file. A helper that only takes the profile fits more callers.

The move has to be exact. That covers the hot-finished flag on exactly `PROFILTYP_ROHR` and `PROFILTYP_RECHTECK`, and the T's second radius set after the switch. It also covers the half-I sharing the T's case without that radius, and the name padding, which leaves `sizeof p.name - 1` blanks. Any slip would shift cross-sections and weld counts. The check is that every test built on `Typed` passes unchanged. New tests can then build profiles through the same helper.